Each supported architecture spells out its Java 8 runtime library path twice: once as a folder and once as the full library path inside that folder. These can drift apart. The full library path should come from the folder, and every recorded runtime path should stay exactly the same.

For every runtime home, addLibrariesBelow records two candidates from kLibraryBelowHome. The first is the literal "lib/server/libjvm.so". The second is kJava8Library, which the platform header defines per architecture as "jre/lib/amd64/server/libjvm.so" or "jre/lib/aarch64/server/libjvm.so". The same header also defines kJava8LibraryFolder as "jre/lib/amd64/" or "jre/lib/aarch64/", so each architecture carries the folder twice. I plan to drop kJava8Library from the header. Here I will list only the folders below home, "lib/" and kJava8LibraryFolder, and join each one to a single "server/libjvm.so" suffix. That keeps the folder as the one source.

Both folders end in a slash, so simple concatenation gives the same strings as before, in the same order: current layout first, then jre/. Other users of kJava8Library probably exist, and I still need to check each one before the constant goes. A test should confirm that a given home produces exactly those two full paths, in that order, with the same recordedBy value.